Several test files each build the same minimal data tree by hand: the six plate folders, the four group template bitmaps and, in some files, copies of the per-range text files. The copies have drifted apart. Some check every step and some check none, and they differ in image format and in colour. Test setup should come from one shared place, and failures to create the tree should be reported.

In this test, BaueBaum makes the six folders by looping over TBereich values through RelativerOrdner, skipping any named in `ohne`. It then saves a white 313×67 image for D_Kennzeichen.bmp and Ö_Kennzeichen_leer.bmp and a white 136×67 image for the two "klein" templates. Neither the mkpath calls nor the saves are checked, so a broken tree turns up later as a confusing failure. The search, gallery and quiz tests repeat the same work with their own folder lists. The gallery one fills its templates blue and red, and the quiz one also copies text files. I am moving this into one shared fixture helper with LegeOrdnerAn, LegeVorlagenAn, SchreibeBild and KopiereTextDateien. Each of them returns success so that callers can wrap it in QVERIFY.

LegeOrdnerAn has to keep the `ohne` exclusion this file relies on, matched against the relative folder path. LegeVorlagenAn needs optional colours so the gallery test keeps its blue/red templates, and it should probably default to white to keep current behaviour here. KopiereTextDateien must map Ö-Kfz.txt to Österreich/A-Z and the other names to their range folder. It must also tolerate source folders that lack some ranges: the quiz fixtures have no P-T file on purpose. Because QVERIFY returns from the void BaueBaum, callers should ideally check QTest::currentTestFailed afterwards. The existing tests that omit folders should still pass unchanged.